Each window builds its named labels, buttons, the "&Fechar" close button and progress bars with its own helpers or by hand. The result is near-duplicate code that drifts apart. Windows should make these plain widgets in one shared way, with the same names, captions, tooltips and placement they have today.

Today the customer-form helpers offer `button(owner, const char* name, caption, toolTip)` and `closeButton(owner)`, which builds "BtFechar" with "&Fechar" and the tooltip "Fechar". The backup window has its own `label` and `button` that also take a QRect, and the info window builds its label and close button inline. The same pattern lives in several places with slightly different signatures. Adding geometry to the customer-form copy would still leave the copies in the other windows. So I am moving everything into one shared Widgets namespace, where geometry is an optional argument. A null rect means a layout will place the widget, which is how the customer windows use the buttons.

I drop `button` and `closeButton` from this file and its header, and I remove "buttons" from the header comment. Callers in the customer windows have to switch to `Widgets::button` and `Widgets::closeButton`. The name argument is now a QString, not a const char*, so those callers need checking. Tests should pin the object names, captions and tooltips, and check that a null geometry leaves layout placement alone.